When a continuous-waste estimate prints with the cover page and the total page, those two pages ignore the chosen letterhead's settings. Their font should match the letterhead's Times family. The grand-total block should reflect the letterhead's deductible and override choices. Users printing on a letterhead expect every page, not only the body, to follow that letterhead's parameters.

Right now the cover and total pages seem to be drawn from generic defaults rather than from the letterhead that the body pages honour. The earlier tests in this suite cover the simplified body. Nothing checks that the cover and total page pick up the letterhead's font, or its deductible and override flags. The probable cause is that the cover and total-page routines build their own settings instead of reading them from the letterhead form. I'd rather pass the letterhead's parameters into those routines than patch fonts per page, so a single source decides how every printed page looks. The printing code outside this test file still needs a look to confirm where the cover and total page fetch their font and flags.

For the test, I take letterhead 1, tick CBRecap, CBVital and CBTPage, and assert that CBCover is already on and CB_NoDeduct is off. After printing, every non-empty text whose y lies strictly between 2.0 and 10.5 must use a font whose name starts with "Times". The total block must contain "Estimate Grand Total:" and "Less Deductible:". It must not contain "Show Overrides:" or the indented "   Labor Total". "ESTIMATE RECAP" must still appear, and no dialogs may be raised.